The vertex search keeps its results in one list shared by the whole process. When two controls or two automation clients search at the same time, each overwrites the other's found vertices. The estimation that follows, or the index lookups from the automation interface, may then read vertices from someone else's search. Each control should own the vertices of its last search. Searches, lookups and estimation should work on that control's list only. Separately, a search by number from a centre that is not finite should return nothing instead of an ordering that means nothing.

Today FoundVertices() returns a function-local static FoundVertexList. SearchByDistance and SearchByNumber reset its count and refill it. GetFoundVertex reads from it, and the estimation path reads "the current found vertices". So whichever search ran last, from any caller, decides what everyone else sees. The fix that fits is to drop the global accessor and pass the list explicitly. SearchByDistance and SearchByNumber take a FoundVertexList& as their first argument, and GetFoundVertex takes a const reference. The list stays a plain struct that the caller owns, so a control can hold one as a member.

Making the static thread_local would be the cheaper option, but it ties results to threads rather than to controls. A control driven from several threads, or several controls on one thread, would still collide. Passing the list through is also what makes the tests independent: each test declares its own list and no longer relies on leftover global state.

The signatures ripple outward. PrepareParameters and EstimateParameters must take the list. While I am touching them, the log-file writing becomes a report string pointer, so the caller decides where the block goes, and SetSpainParametersWithLog becomes a void SetSpainParametersWithReport. Every control and automation entry point that calls these still needs a look.

In SearchByNumber I also add a guard. If the converted centre has a non-finite x or y, the distances cannot be ordered, so the function leaves count at 0 and returns. Tests should check a few things. Two separate lists searched with different parameters keep their own results. The by-number clamping to 3 and 180 still holds. Strict by-distance exclusion at the exact limit still holds. A NaN or infinite centre given to SearchByNumber yields count 0.